When an edit happens inside a placeholder (a nested subref), invalidating it re-lays out every nested level at once. Invalidating should only mark the main text's line holding the outermost placeholder as stale. The real work should wait until that block is laid out, or until pagination asks for it. Pagination of a nested edit should still measure everything right away. This matters because early layout does redundant or ill-timed work on nested text. It can also leave the main line with widths measured at the wrong moment.

Today InvalidatePlaceholderLine finds the main-text block that holds the outermost placeholder at home. It calls lmInvalTextBlock for that one character, then always calls lmTextReMeasure. That remeasure lays out every level below the placeholder immediately. InvalidateNestedEdit and PaginateNestedEdit share this helper. For PaginateNestedEdit that is intended: its comment says laying the main line out measures the outermost subref again, and PaginateChange follows straight away. InvalidateNestedEdit only wants the line marked stale, so the eager remeasure there does layout nobody asked for yet.

I'll give the helper a remeasure flag instead of splitting it in two, since the range check, block lookup and lmInvalTextBlock call are the same. In both modes I'll set LM_BLOCK_REBUILD on the block so the line is rebuilt when it is next laid out. That is my reading of the flag; I still need to check what the layout code does with it. With remeasure the helper keeps calling lmTextReMeasure. Without it, the helper looks up the block's cached character locations with lmFindCharLocs and frees that slot if there is one. The block then measures fresh when it is laid out, rather than trusting positions computed before the nested edit. If no slot is cached, nothing is freed.

The early return for home outside the text stays. A test should show two things. After InvalidateNestedEdit, nested levels are not laid out until the block is. When they are, the placeholder width reflects the edit. PaginateNestedEdit should still produce correct pagination info in one step. Nested matrices are worth covering too, because their second-pass detection now depends on cell widths matching forced widths. Deferred measuring has to feed that check correctly.